The gradient strip on the paint-mode tool bar is only half working. Double-clicking the strip does not open the gradient editor; it just logs that the editor is not available yet. The "..." button next to the strip, meant to choose a gradient, is permanently disabled. Users cannot edit the selected gradient or pick another one from the tool bar. Double-clicking the strip should open the editor on the current project's selected gradient. The button should open the gradient chooser just below the strip, and it should be able to send the user on to the gradient manager.

At the moment the event filter on the tool-bar widgets catches `QEvent::MouseButtonDblClick` and only writes a log message saying the editor is not available. It still returns true, so the event is consumed. When `btnSelectGradient` is created, it is disabled with `setEnabled(false)` and nothing is connected to it. The dialogs these controls need now exist. I am putting the actual work into two functions in the gradient commands module, `openGradientEditor` and `selectGradientCommand`. The paint-mode tool bar then only wires the controls to them. This keeps the dialog, project and undo handling next to the other gradient commands and out of the tool-bar setup code.

For the double click, I don't want to run a modal dialog from inside the event filter while the mouse event is still being delivered to the strip. Instead I post the call with `QTimer::singleShot(0, form, ...)`. The editor then opens after the click has been handled, and the filter still returns true straight away. Using the form as the context object means the queued call is dropped if the form goes away first. I capture a pointer to `FForm` because that is the form the filter belongs to. The button needs no such deferral, since `clicked` fires after the release. I remove the `setEnabled(false)` and connect `clicked` to `selectGradientCommand`. The log include was only used by the old message, so it can go, and the gradient-commands header gets included.

On edge cases: `openGradientEditor` returns without doing anything when there is no current project or no selected gradient, so a double click on an empty strip is harmless. The chooser returns early if `ImageGradient` is null, because it positions itself from that widget's corner. A test should check that a double click on the strip opens the editor only after the event has returned. It should also check that the button is enabled and opens the chooser, and that cancelling the chooser with the manager request runs `miEditGradients`.